The synthetic class-scan check needs three fixes. First, the list of scan conditions and the loop that fills, spoils, reads and tallies a class live inside one test, so nothing else can measure reading accuracy by condition or by hand. Second, pages turned by large angles are sized by a rough guess, and the page can be cut off at the edges of the image. Third, circles drawn round a bubble and dots count toward the share of marks that must read, although they only need to be read or flagged. Accuracy figures should mean the same thing wherever they are produced.

Today `spoil` builds its canvas as the sheet plus a border on each side. When `std::fmod(std::abs(how.degrees), 90)` exceeds 20, it adds a fixed 0.2 of the longer side, half of that to the height, and a quarter of that to the border. It then rotates about the centre of that canvas, after shifting by the border and applying the keystone. This is a guess. Nothing checks that the turned corners land inside the image, and angles of 20 degrees or less get no extra room at all. The result is that "turned 30 degrees" and "turned 45 degrees" can clip parts of the page, and the measurement no longer tests the reader alone. I want to stop guessing and compute the room the page needs.

So I first compose the keystone with a rotation about the page's own centre. Then I push the four page corners through that homography, dividing by the third coordinate because the keystone is a perspective map, and take their bounding box. The canvas is that box plus twice the border. A final translation by border minus the box's minimum puts the whole page inside with an even margin. The border rule stays as it is, 0.12 of the width on a desk and 0.03 otherwise. This works at any angle and with any keystone. The order of operations changes: the keystone now happens before a rotation about the page, not the canvas. I think that is closer to a photo of a tilted page. The conversion to int truncates the box size, so the margin on the far side can be up to a pixel short of `border`. I accept that.

The tally problem is that `tally` puts every meant mark into `marks` and `right`, whatever the hand. Circles and dots are meant to be read or flagged, not necessarily read. Counting them in `share()` holds them to the fill threshold of 0.97 or 0.95. I add separate counters for other marks, other marks read, and other marks flagged, and route `Hand::Circle` and `Hand::Dot` into them. A miss with no flag still goes to `silent`, so a circle that is neither read nor flagged still fails. `share()` returns 1 instead of 0 when there are no counted marks, so a group made only of circles or dots does not look like total failure.

To let more than the one test use this, I move `Condition` and the condition list into the header as `conditions()`. I rename the phone-photo entry so it states its JPEG quality. The per-class loop becomes `measureClass`, a template that takes the JPEG step and the reader as callables, so the header needs nothing from the grader. A small `Reading` struct carries read or not, the reason for a skip, the answers, the number and the flags. It can also add each sheet's tally into a per-hand vector, which I size to 7, one per hand. The report now also names a sheet where some circle or dot was neither read nor flagged.

The existing test then drops its own list and loop. It adapts `readSheet` and `judgeSheet` into a `Reading` and passes `throughJpeg` and that adapter to `measureClass`. I still need to check that anything else using `Condition`, or relying on the old `share()` of 0, is updated.

Tests should pin down three things. All four corners of a page turned 45 degrees, and of one with keystone, fall inside the spoiled image. A class made only of circles and dots reports a share of 1 while still counting silent misses. The per-hand tallies add up to the class total.